The check for whether a cached slot still holds a given member key appears as the same hand-written condition in at least two places: the member lookup helper and the machine's member-store fast path. These copies can drift apart. Make them share one definition so cached-slot behaviour stays consistent.

Right now find_member tests `slot < m.size() && m.key_at(slot).str_cell() == key.str_cell()` before it falls back to m.find. The store path in Machine::run writes out the same test against unit->slots. If someone changes how a site's slot is validated in one place and not the other, loads and stores would disagree about when the cached position is trusted. I'll pull that test into a small always-inline predicate, member_at, taking the map, the key and the slot, and use it in both places. An always-inline function rather than a macro keeps type checking and costs nothing on the hot path. The bounds check has to come first so key_at is never read past size().

Behaviour should not change at all. Hits still compare string cells, and misses still go to the full find, which updates slot. Any other places that open-code this test probably need a look too. The existing tests for member loads and stores through cached slots should keep passing. They should cover a stale slot beyond size() and a slot whose key has changed.